The upgrade window is rigid and misses several everyday functions. Its layout is recomputed by hand on every resize, so the user's column widths are lost and the window forgets its size and position between runs. The device list cannot be exported. Cameras that do not answer multicast discovery cannot be added by address. There is no per-camera details view. A camera without the web upgrade interface cannot be upgraded on purpose through the ONVIF device service. The window should remember its layout, and the user should be able to export rows, add cameras by address, open details, and choose the ONVIF upgrade.

Today `UpgradeDeviceWidget` overrides `resizeEvent` and lays the form out itself. It sizes the layout widget to (w - 20) x (h - 30), fixes column 0 at 50 pixels, and gives columns 1 through 7 a seventh of the rest each. Any width the user drags is overwritten on the next resize, and nothing is persisted. The row context menu offers only credentials. The class is split across four implementation files, and the header comment describing that split is also mangled.

I drop the resize override and let the layouts fill the window. The table's last section stretches. A private `restoreLayout` runs from the constructor and reads the geometry and per-column widths from the tool settings. If no geometry is stored, it falls back to 1000x560. Each column without a stored width gets a default: 50 for the check column, and for the others the larger of 110 and the header's size hint, so translated headers still fit. `saveLayout` runs first thing in the destructor, before anything is torn down. Keeping the arithmetic resize would fight the user every time they move a column, so persistence is the better fit. The `QResizeEvent` forward declaration goes away.

The new features go into a fifth file, upgrade_device_widget_sites.cpp, and the header comment is rewritten to list all five files. `exportTo(path, onlyChecked)` writes the rows as shown, in display order, optionally only the checked ones, as CSV. It reports the outcome on the notice line, and the job is exposed through `currentExport`. Adding by address opens an `AddAddressDialog`. `startAddressSearch` drives an `AddressSearch` and remembers where cameras answered. If a search is already running, it leaves that one alone and returns false rather than starting a second. Those cameras never answer multicast, so `searchRemembered` runs at startup and again from `onSearchDevice`. The destructor cancels a running search alongside the batch job.

`showDetails(sourceRow)` opens a `DeviceDetailsDialog`. It is reachable by double-clicking a row, mapped through the proxy to a source row, and from a new context menu entry. The dialogs are held in `QPointer` so a closed dialog leaves no dangling pointer. The export job and search are raw pointers initialised to null. The context menu also gains an ONVIF upgrade entry. It upgrades the checked cameras, or this row's camera when none are checked, and is enabled only when the row is listed. That entry calls `upgradeThroughOnvif`, which hands the list to the scheduler with `UpgradeScheduler::Method::Onvif`. Going through the scheduler keeps queueing, cancellation and status reporting in one place instead of a second upgrade path in the widget. The existing button keeps the default `Auto` method.

Other work follows from this. The .ui form needs the export and add-address buttons. The scheduler needs the method parameter and an ONVIF task path. The header pulls in the add-address, address-search and device-details headers and forward-declares `ExportJob` and `QModelIndex`. The exact shape of `ExportJob` and of the `toolSettings` helper still needs a look.

Tests should pin down several things. Export honours `onlyChecked` and the proxy's order. A second `startAddressSearch` while one runs returns false. Double-click opens details for the right source row under filtering. Layout falls back to the default widths when none are saved and restores saved widths otherwise. `upgradeThroughOnvif` ignores an empty device list or empty file and otherwise queues with the ONVIF method.